The loopback relay used in tests gives every request the same reply. The only choice is the one set through `reply()`, and only paths starting with "/stall/" can be made to hang. A multi-step walk through a learner's first day talks to the relay many times. It needs different answers for different requests, and sometimes it needs one request to hang with no answer while the others get normal replies. Without that, these flows cannot be driven end to end against one relay. Tests need a way to choose the reply for each request as it arrives.

Right now the request handler records the request and nudges the Qt application with a queued no-op. Then it either stalls, for "/stall/" paths, or builds the response from `m_reply`. That covers the status, the headers, and a body that is whole, chunked or promised with a declared length. "/trickle/" paths get their own chunked provider after the headers are set. Everything keys off one shared `m_reply`, so a test can't tell requests apart except through these path prefixes. The walk tests need to vary the reply by what was asked, such as method, path or body.

I'll add a per-request hook, a `std::function` that takes the recorded `Request` and returns an optional `Reply`. When it returns nothing, the handler falls back to `m_reply`. That keeps every existing test working unchanged. I'll call it on `m_requests.back()` while the lock is still held, so the `Request` it sees is stable. The hook runs on the relay's threads, so setting it through `script()` takes `m_mutex` just as `reply()` does. Stalling also moves into `Reply` as a `stall` flag, so a script can hang one chosen request. I prefer this to inventing more magic path prefixes, because the client code under test controls its paths. A stalled request waits on `m_released` the same way the "/stall/" path already does.

One detail matters: `reply` becomes a reference, either to the local `scripted` value or to `m_reply`. Each body provider therefore has to capture what it needs by value, as the chunked case already does with `body`. The promised provider only reads `reply.declared` at setup time and its lambda captures only `this`, so that is fine. Tests should check three things: a script picks replies per path, a script returning nothing falls back to the plain reply, and a scripted stall hangs until the relay ends.